When a box holds a refused entry and the program itself takes the window away, as with File/New, Close or Quit, the leave check still fires. The user gets a needless error and focus is pushed back into a window that is going away. Only a real leave should be checked.

In LeaveCheck::eventFilter, a focus-out on a watched control is skipped for popup and active-window reasons. It is also skipped when the new focus widget is the control or inside it, which covers the edit line of a list handing focus to its list. Any other focus-out runs the check. When the program hides or closes the window, the window manager reports this as an ordinary focus change. QApplication::focusWidget() then returns nullptr, so the existing guard, which requires a non-null widget, lets Run go ahead and report the refused entry.

I'll treat a null focus widget as "not a leave" too, folding it into the same condition and updating the comment to say why. Matching on the focus reason instead won't work, because the reason here looks like any other.

The test should drive a real Tab so the one error message and the focus return still happen. It should then check that a popup focus-out and a plain clearFocus add no second message.